On a screen smaller than the main window, the window does not fit. It always opens at its full fixed size, so part of the face falls off the work area and cannot be reached. The window should shrink to fit. Its whole layout (control positions, the skin pictures, text, the rounded outline and the record list rows) should scale down together, to no less than three quarters of full size. Centring on the work area should still work. At full size it must look and behave exactly as it does now, and clicks must still land on what is drawn.

Today MainWindow calls setFixedSize(kWidth, kHeight), so its size never changes. The place lambda in CreateControls sets each control's geometry straight from PlaceOf(id).rect, which is in the layout table's own pixels. ApplyRoundedMask builds its outline from kWidth + 1 by kHeight + 1 with 7.5-pixel corner radii. CentreOnWorkArea centres the window using kWidth and kHeight. Fonts come straight from app::UiFont. paintEvent hands PaintPanel a painter in plain widget pixels. Everything assumes one pixel of the table is one pixel on screen, and that is why nothing can shrink.

The direct fix is to give the window a layout scale and apply it everywhere these assumptions sit. I take the scale from the options and clamp it with std::clamp between kSmallestLayoutScale (0.75) and 1.0. I store it on the window so child widgets and delegates can read it back through LayoutScale. Then I size the window with ScaledSize(kMainWindowSize, scale). Each control's rect goes through ScaledRect. ScaledRect scales every edge on its own, so neighbours that touch in the table still touch after rounding. Scaling the width and height would let rounding open gaps or overlaps between neighbours.

For drawing I don't want to rewrite every painter path in scaled numbers. PaintInLayout scales the painter so the existing drawing code keeps working in table coordinates. LayoutRect gives a widget's rect in those same units, and the text-panel fallback painter now takes LayoutRect(panel) where it used panel.rect(). Another option is to render the whole face at full size and shrink it as one image. That would blur, and input would no longer match the real geometry. Scaling geometry and painting separately keeps the controls real widgets, so the mouse meets them where they appear.

Text needs its own handling. The name box is a line edit that Qt draws, not us, so a painter transform does nothing for it. Its font, and the font set on every placed control in the loop over children, must go through LayoutFont. LayoutBottomButtons and UpdateInputCaption measure text with QFontMetrics, so they must use the scaled font too, or the elided input caption gets the wrong width. In UpdateInputCaption the room is measured against m_homepageButton's geometry, which is already in screen pixels. So the input button's rect has to be scaled as well before the two are compared. The mask should follow the real width() and height(), with the corner radius multiplied by the scale. Centring should use width() and height() in place of the constants. After a language change OpenLanguageMenu resets the name box font, and that reset needs the scaled font too.

Other files need matching changes. SkinnedButton, MonitorView, VolumeSlider and the record list delegate each paint in layout units. The focus mark stays in screen pixels, so the painter has to be restored before it is drawn. The slider's groove and handle come from the style in real pixels, so they get mapped back into layout units for drawing. The record item height in sizeHint gets scaled. The review view probably needs its chart client size and scroll bar looked at as well.

Tests should pin down a few things. Scale 1 gives exactly today's geometry. ScaledRect keeps adjacent rects adjacent. It also rounds halves away from zero, which matters at 0.75, where 898 becomes 673.5. A requested scale below 0.75 or above 1 gets clamped. Finally, the mask and the centred position follow the scaled size rather than the constants.